Cell exposes its data as public m_-prefixed fields that any caller can read or overwrite. That makes it hard to see where placement state changes. Callers, including selectionProblemOf, should read Cell through accessors, and its fields should become private, without changing how any result is computed.

Right now selectionProblemOf reaches straight into Cell. It sorts by m_id, builds pieces from m_length, m_lblank and m_rblank, and reads m_times and m_vsbShots to fill gain and base. Cell is moving its fields behind a private section, with accessors id(), length(), lblank(), rblank(), times() and vsbShots(). Once that happens, these direct field reads stop compiling. The fix is a mechanical swap to the accessors, so the sort order, the bounds check against times().size() and the arithmetic stay exactly as they are.

I'd rather do this than keep the fields public with a comment. Hiding them lets the compiler find every stray writer. Other users need the same rewrite, for example RowPlan's constructor and the plan collection code, and the rest of the project still needs a check. A test should show that the problem built from a fixed set of cells is unchanged. That means the same piece order by id and the same gains and base per region. It should also cover cells with fewer times entries than regions, which must contribute zero.